The log check in datatool is declared as a class that only holds static functions. Its header also lists private helpers: the missing-field lookup, the per-row check, the schema object type and the list of checked tables. None of these belong to the interface, yet any change to them forces every includer to recompile and clutters what callers read. The header should declare only what callers use: the structure check in both forms, the value check and the entry counts, with the same behaviour. LogReport gets the same treatment.

Today LogCheck is a class with no state. It has a public enum Kind and a Report callback type, and four public static functions: two overloads of structure, values and entryCounts. A private section declares missingFields, checkRows, objectType and checkedTables. Nothing ever makes a LogCheck object, so the class is just a namespace that exposes its internals. That is the cause: private static members have to be declared in the header, so the helpers' signatures live in the interface.

I am turning LogCheck into a namespace. The public declarations, Kind, Report and their comments stay as they are. The helpers move out of the header into an anonymous namespace nested inside LogCheck in the source file. There they can still name Report and Kind unqualified and are invisible to other translation units. A file-level anonymous namespace already holds functions such as numberProblem. I nest the new one inside LogCheck instead, so the helpers keep using the names without qualification. LogReport gets the same class-to-namespace change, and its logPath parameter becomes logFile to match the naming used elsewhere.

Callers use LogCheck::structure and LogCheck::Kind::Problem. That spelling works the same for a namespace, so call sites probably need no edits. Any forward declaration "class LogCheck" or friend declaration would break, though, and still needs a look. Overload resolution between the two structure forms is unchanged. Behaviour should not change at all. Existing tests of structure, values and entryCounts should still pass, and a build of every includer would confirm that nothing relied on the class form.